The identify command's JSON and standard error warn about much less than the model tab and the report do. Today it only reports what the reader cut, a window with no step of MV, and a time constant of 0. The window and the report also warn about a simulated record, Y1 or Y2 drifting before the step, a model rated "Slabsa" or "Slaba", and sampling too slow for the model. Scripts that rely on identify never see these. Identify should report the same set of warnings as the window and the report. It should keep its own English wording where it already has one, and the usage text should list the new warnings.

Right now RunIdentify begins with the reader's warnings and then adds its own checks inline. It checks whether every MV sample in start..end equals the first one. It checks whether InnerTimeConstant is 0. It checks whether OuterTimeConstant is 0, but only when ColumnCount is at least 6. Everything after the reader's entries goes to standard error with the "vortuner-cli identify: warning:" prefix. The model tab and the report judge the same record with a wider set of checks that now live in the shared collector in report/Warnings.h. So the CLI and the GUI can disagree about whether a result is trustworthy.

I could add drift, quality and sampling checks directly here, but that would make a third copy of logic that already exists once. I'll build a WarningScope instead: Start and End from the window, Model set to true, Outer when ColumnCount >= 6 to match the old outer check, and Separator set to Point, since the JSON uses decimal points. Then I pass it to CollectWarnings. Every kind the collector reports comes through with its Slovenian Text. The only exceptions are the two kinds identify already phrases in English.

For NoStep I keep the existing English sentence with the window bounds, the MV column index and the held value. That keeps current consumers stable. The collector probably uses its own step test rather than the old all_of comparison. I assume the two agree on a flat window, but I should check whether they can disagree on near-constant data.

ZeroTimeConstant needs care. The collector may report one entry per model, for inner and outer. So I reproduce the old inner and outer texts once, behind a flag, and skip any later ZeroTimeConstant entries. Otherwise the outer line could appear twice. Inside that branch I still test InnerTimeConstant and OuterTimeConstant directly, gating the outer one on scope.Outer, so the output matches the old behaviour exactly.

The usage text also has to say that the list now includes Slovenian texts: a simulated record, drift of Y1 or Y2, "Slabsa"/"Slaba" quality, and sampling too slow. Tests should check a few things. A clean record with a good model gives no extra warnings. A flat window still gives the English no-step line. Zero time constants give exactly one inner line and one outer line. A simulated MV description, a drifting Y1 and a poor relative error each produce the collector's Slovenian text in both the JSON Warnings array and standard error.